When the layout asks for text heights by bytes, it currently waits on the same lock the background measuring threads hold for their own height cache. The layout thread should not stall behind that measuring work. The by-bytes cache needs its own protection, and answers and concurrency must stay correct.

Right now storedHeightOfBytes takes m_lock twice. The first time is to look up the key in m_byBytes, falling back to m_olderByBytes. The second is after measuring, to store the result and to rotate the halves once m_byBytes reaches NewerHalfSize. The measuring threads' own caches, m_heights and m_older, are probably guarded by that same m_lock. So a layout lookup contends with background work even though the two sets of maps are separate. I want to give m_byBytes and m_olderByBytes their own mutex, m_bytesLock, declared mutable next to them in the header. I'd rather do that than restructure the locking as a whole.

The call to textHeight between the two critical sections runs without this lock. If textHeight takes m_lock internally, which still needs a look, the two locks are never nested and there is no ordering problem. I also have to check that every other place that touches m_byBytes or m_olderByBytes, such as a clear or reset, switches to m_bytesLock. Two threads can still both miss and both measure the same key. That is harmless because the same height is stored twice. A test should hammer storedHeightOfBytes from the layout side while background measuring runs. It should confirm the heights match, including across a half rotation.